The report pages, the report preview dialog and the report-page tests do not follow one consistent layout. Some functions sit on a single line with their braces, such as the `DeathReportPage` destructor, `Edit10KeyUp`, `ReportPreview::pageCount` and `paint`. Many statements run well past the width the rest of the code keeps to. I want these files laid out the way the project formatter lays them out, with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and every later edit reformats the lines it touches.

Today these files mix two styles. Destructors and one-statement members like `DeathReportPage::~DeathReportPage`, `Edit10KeyUp`, `StatusReportPage::ComboBox5ClosePopup`, `ReportPreview::pageCount`, `currentPage`, `paint` and `~ReportPreview` keep their body on the same line as the signature. Calls are left as one long line wherever they happen to end up. Examples are `Failure::show` with its message and `e.message()`, the `ReportOutput::preview` assignment, the `RadioButton2` caption, the `ReportPreview` constructor's initialiser list, and the `add(...)` toolbar calls. The test helpers `person`, `death` and `ledger` have the same long SQL `exec` calls. The probable cause is that these files were not passed through the formatter with its current settings, so they drifted.

I will apply the formatter's output rather than wrapping lines by hand. That keeps the result repeatable, and the next person to run the formatter will not get a fresh wave of changes. Every function body goes onto its own lines. Long calls break after an argument, after the open parenthesis or before `.arg(...)`, with continuation lines aligned under the open parenthesis or indented one level. The `writeChosenPdf` lambda is realigned under its call. The change is whitespace and line breaks only, with no logic touched. That makes the review a check that tokens are unchanged, not a reading for meaning.

The edge cases are string literals and macros. The SQL text in the test inserts and the `"Ralat!.. lapuran tidak dapat dijana."` message must keep their exact content. Where a literal already spans two adjacent pieces, the pieces must stay adjacent so they still concatenate. The `QVERIFY2` with its `qPrintable` ternary must still expand the same way once wrapped. No test needs new assertions, since nothing observable changes. The existing `TestReportPages` checks, such as the status-page Tab and Enter focus test, should pass as they are. A formatter dry-run check over these files would probably be the right guard against drift coming back.